The program-side recalculation tests fall behind the starter rules. They still excuse the halfling's speed and the composite bow's damage, they never compare CR, and they only exercise hand-built sample items. Nothing checks the starter characters carrying real catalogue gear. Nothing checks that feat prerequisites hold before any recalculation, that the SubClasses button, imports and list rebuilds keep the rules' records in step with the rows, or that average hit points treat monster warriors properly. New creatures should take IDs in the user's window. The tests should pin all of this down so regressions show.

Today the starter-bestiary test compares the printed figures up through the ability modifiers, but not CR. It excuses three mismatches: the sling and bow Strength penalties, and "2003:Speed" for the halfling's medium load. The sample-creature test excuses "HumanFighter6:attackRoutines.1.0.damage" because the starter items gave a composite bow no strength rating. Both excuses describe rule gaps, and a test that tolerates them cannot catch a regression once they are gone. The halfling sample's comments now say Small gear weighs half its Medium listing and a light load is three quarters of the Medium figure. So I drop both entries and add CR to the compared fields, here and in the side test. That side test also uses its own copy of the differs set, so I change it to match.

The sample loop sits inline in one test. I want a second batch of hand-worked characters: starter classes wearing starter catalogue items, with magic armour, bracers, a rapier with finesse, Improved Critical, a crossbow and thrown bonuses. So I lift the loop into a free function that takes a range of samples, a first ID and the differs map. The existing test calls it from 9001 and the new one calls it from 9101 with no exceptions. I also make the function fail clearly when an expected-figures string does not parse, because otherwise a typo would silently compare nothing.

The row writer has to store these characters the way a game database would. An item naming a "catalogue" entry should copy the starter item row (ID as OriginItemID, type, weight, Vars, Modifiers) rather than synthesise Vars. The sample's own var overrides are appended as extra lines, and the item is marked "E" or "C" from its equipped flag. If the catalogue name is missing, that should be a hard assertion, not an empty item. Hand-built composite weapons need V_StrRating. A modifier target "Thrown" maps to V_Thrown. Skill names like "Perform (string instruments)" must resolve to the base Craft, Perform or Profession skill, with the parenthesised part as SubType. Otherwise the skill lookup finds no row.

New creatures made through the data module should land above the starter rows. The fixture therefore sets the ID base from the personal-data default, as a real start does. The class-by-class test then asserts that the new ID is at least 100000, so a collision with starter IDs cannot pass unnoticed.

Several program entries also need coverage, since the fixes for them probably live in the rules scripts. Feat prerequisites like Cleave's "Str >= 13 && HasFeat(\"Power Attack\")" must evaluate correctly with global.Creatures.records emptied, both before and after a recalculation. The same goes for V_ClassLevel_Fighter and V_Ranks_Climb. g_setSubClasses must rebuild class figures after an unmarked class edit. Aelis at level 3 should read "Wizard (caster level 3): 4/3/2". g_reAddCreature must replace a stale record that belongs to another creature. g_UpdateCreatureList must drop a deleted creature's record and keep the others.

Finally, with AverageHitPoints on, a monster kind's warrior 1 keeps the average of its die while a character takes the first die in full. The expected totals are 4, 5, 5 and 6 for the kobold, goblin, orc and hobgoblin, and 12 for Tharn. Every new test also asserts that no script errors were raised.